The program keeps no record of imports or month deletions. A user can re-import the same spreadsheet without being told it was already loaded, and nobody can see later what was changed and when. Keep a history of these changes, and before an overwrite, warn when the same file was already imported.

Today the schema header declares kSchemaVersion as 1. Its comment on migrationStatements says upgrades to an older file only add things, indexes in practice, and never touch the tables' columns. Recording a history of changes needs somewhere to store it. That means the layout moves to version 2, so an existing version-1 database picks up the new storage when it is opened. I keep to the existing promise: the history goes into a table of its own, and the four data tables' columns stay as they are. Changing those columns would break the rule the migration path depends on.

I bump the constant to 2 and rewrite the comment. Version 1 brought the month indexes and summaries, version 2 brings the history, and the four tables keep their columns. migrationStatements has to return the history table's creation for inputs 0 and 1, and probably schemaStatements does too, for fresh files. Tests should check that an older file ends up at version 2. They should also check that imports are recorded with their file digest, and that a repeat import's overwrite question names the earlier import's date.